Today the cave editor keeps edits only in its temporary slot files until the user saves. If the program crashes or is killed, that work is lost. Starting a new set, loading another set or closing the window also throws it away without keeping a copy. Loading a set does not even ask first. The editor should keep recoverable copies of unsaved work on its own, with no interruptions. It should offer to restore that work at the next start. It should also keep the work it is about to replace as a "last session" copy.

At present the session records undo steps through Record into history_, but nothing keeps track of whether the work differs from what a set file holds. Save writes the set and only shows a message when it fails. Load goes straight into LoadCaveSet and replaces the list with no question. NewSet asks kNewSetQuestion and then throws the old set away. Add, Delete, Reset, Import, list reordering by drag, undo and redo all change the set without telling anyone. So there is no signal to drive an autosave, and nothing to say whether a recovery copy is needed.

I want one place where a change is noted, NoteChange. It bumps a counter and calls a listener that the form installs. Record calls it only when the step is not Empty, so a no-op edit does not trigger a write. Undo and Redo call it when they actually move through history. Add, Delete, Reset, Import and the drag reorder call it directly. Reset already records a whole step when it owns the entry, so NoteChange may fire twice there. That is harmless, because it only bumps a counter and reschedules the timer. HasUnsavedChanges and MarkSaved pair with this counter; they probably live in the header. MarkSaved is called after a successful Save, after a successful Load, and after NewSet.

WriteRecovery reuses SaveCaveSet and writes to RecoveryPath with a silent ProgressPort, so an autosave shows no progress. It passes the owner's in-memory record the same way Save does, so unencoded edits are included. It returns the failure message rather than showing it, and it catches exceptions, because the form's timer must never pop a box. The form throttles writes with an AutosaveClock and a single-shot QTimer. It defers the write while a modal widget is active, and reports a failure on a note line. A successful Save removes the recovery file and settles the clock.

KeepLastSession runs before work is replaced: in NewSet, in Load once the user agrees, and on close. It writes a fresh recovery file and renames it to LastSessionPath. If that final write fails, whatever recovery file already exists is still renamed, so the previous autosave survives.

For Load, asking before LoadCaveSet would be wrong, because a missing or damaged file would then cost the user a question for nothing. Instead I give LoadCaveSet a go_on callback. It runs only after the file is indexed as a valid set and before anything changes, and returning false yields kDeclined. That means an existing test has to change: loading a damaged-record set now needs a Yes to the replace question first. I reuse kNewSetQuestion as that question's text.

OfferRecovery runs once after showMaximized. If the user declines, the recovery file becomes the last session. If the recovered file cannot be loaded, it stays in place, and an error or message is shown instead. A successful recovery clears the owner slot and history, shows the first cave, and then calls NoteChange rather than MarkSaved, because the recovered caves are in no set file.

Tests should pin down several things. An empty edit must not mark the set changed. Declining the replace question on Load must leave the list and the slot files unchanged. Save must clear the recovery file. A failed autosave must show only the note and no dialog. Recovery must restore the caves and leave them marked unsaved.